Large responses to requests that carry a body (uploads, POSTs) are not held back the way other replies are. The network side reads everything that arrives and queues it for the busy thread, where memory grows without bound. Downloads should stay bounded whatever the request type.

Right now BoundedReply::watch calls setReadBufferSize(kQtBuffer) once, straight after it gets the reply, and then counts the body as it is taken. The idea is that the network thread reads no further ahead than that buffer until the body is consumed here. For a request with a body, though, Qt probably does not hand the request to the network thread at once. It starts it from this thread's event queue, so the limit set synchronously is likely never carried over. The network thread then reads without limit and queues the data back here, where it piles up while this thread is blocked on other work.

I could try to find the point where the request is actually started, but there is no clean signal for that. A simpler fix is to post the same setReadBufferSize call with Qt::QueuedConnection on the reply. That call lands behind Qt's own queued start, so the limit reaches the network thread right after the request and before any reply bytes. I keep the synchronous call as well, for requests that start immediately.

A test should send a body-bearing request against a server that streams a large reply while this thread is kept busy. It should then check that buffered data stays near kQtBuffer and does not reach the full size of the reply.